The loudness controls on the Waveform page need their own checks in the window tests, in every shipped language. Today the tests do not check that the controls sit on the page below the picture. They do not check that the four captions fit their columns when translated, and long translations such as the Italian fade-in caption can overflow. The new status messages for measuring, measured loudness, peak hold-back, layer or free-format refusals, and saving before a measurement finishes are also untested. A language file could ship one empty, without its placeholders, or too wide for the panel.

This test file already loads each shipped language file and checks that its message texts are non-empty. That list stops at the save-failure messages. The language loader now reads seven more: Ms_Measuring, Ms_Loudness, Ms_HeldByPeak, Ms_NoLoudness, Ms_GainLayer, Ms_GainFreeFormat and Ms_NotMeasured. I want them in the same non-empty loop so a missing key in any file fails the test rather than leaving a blank line on screen. Reformatting the initializer list into two aligned columns keeps the longer list readable.

The placeholders need their own check. By the comment on TMessages, Ms_Measuring and Ms_NotMeasured take a percent as %1 and Ms_GainLayer takes the layer as %1. Ms_Loudness takes LUFS, peak and the volume change as %1 to %3. The editor fills these with arg(). If a translation drops the marker, Qt leaves the text unchanged, printing only a warning, and the number vanishes from the screen. So I assert "%1" in the three single-argument texts. For Ms_Loudness I assert "%3", since the last marker is the one most easily lost. I print the offending text so a failure names the string.

The bigger part is layout. The gain panel used to put right-aligned captions beside their lists in two rows of two. It now puts one column per list, with its caption above, because captions like "Dissolvenza in entrata:" do not fit beside a list. Below the columns is a single state line, LabelGainState, elided to PanelWidth. That design makes promises worth pinning down in a new test. The panel's parent is TabSheet3, and the panel's geometry lies inside that page. The waveform view's bottom is no lower than the panel's top, so the two do not overlap.

Then, for each language index 0 through 4 via SetLanguage, I check each of the four captions. It must be non-empty. Its displayed text must measure no wider than the label's width in its font. Its left edge must be at or after Column × ColumnWidth, and its right edge at or before (Column+1) × ColumnWidth. I use DisplayText rather than Caption so accelerator ampersands are not counted. LoadDesignFonts comes first so the measurements use the fonts the design targets rather than whatever the test machine has.

For the state line I measure the texts that actually appear there against PanelWidth, using the label's font metrics. Those are the measuring text at 100%, the loudness text with realistic wide values followed by the held-by-peak text, the layer text, the free-format text and the no-loudness text. The label would elide an overlong line, but elision hides the figure the user needs, so the test holds translators to the full width instead. Ms_NotMeasured goes in a message box, not on this line, so it is left out of the width check.

Edge cases: the language switch must retranslate the panel's captions. The editor's language handler now also calls ShowResultGain, which probably covers the state line. The column bounds use static_cast to int because the loop counter is size_t. SCOPED_TRACE on the language index and on the caption text makes a failure point at the exact language and label. The test needs the new includes for GainPanel and WaveformView.